The content pool keeps its own hand-written scan for stale temporary files, separate from the file-utility sweep that actually removes them. The two tests differ: the pool's list does not check the file's age again once it holds the writer lock, and a missing directory is an error for it but empty for the sweep. So the list can name files the sweep would keep. I want the stale-temporaries listing to report exactly the files, sorted, that the sweep would remove, without removing any, so what is reported and what is cleaned up cannot drift apart.

Today `fileutl_sweep_temps` walks the directory itself. For each entry whose name begins with one of the prefixes it calls `remove_if_stale`. That function skips a file whose tagged writer name `fileutl_temp_writer_alive` reports alive, or that `fsys_lstat` shows is not a regular file or is younger than `min_age_s`. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK` and takes the writer lock. It then checks the age again through `fsys_fstat` on the locked descriptor, and unlinks only if the name still leads to that same inode and device. `content_pool::stale_temporaries` repeats most of this inline, but it stops at a successful `fileutl_lock_temp`. A file written to between the first stat and the lock still gets listed. It also returns an error when `opendir` fails for any reason, ENOENT included, where the sweep treats a missing directory as holding nothing.

The cause is the copy itself: two versions of "is this temp stale" that have already diverged. I'd rather not patch the pool's copy to add the fstat recheck, because the next change to the rule would have to be made twice again. The sensible cut is at the lock. Everything up to and including "locked, and still old enough under the lock" is the staleness test, which I'll pull out as `lock_if_stale`. It returns the locked descriptor, or -1, and fills `held`. Removing then adds only the same-name check and the unlink. Listing adds nothing: close the descriptor and record the name. The name check belongs only to removal, because a list that releases the lock at once gains nothing from it.

The directory walk gets shared too, as `each_temp`. It takes the argument validation, the ENOENT-is-empty rule, and the first-matching-prefix loop, and calls a callable with the entry name and its tagged remainder. Breaking at the first match keeps the sweep's current behaviour, where `!tagged` ended the prefix loop. The sweep keeps zeroing `removed` up front and now returns the walk's status rather than a hard-coded OK. The new `fileutl_list_stale_temps` clears `names`, walks, sorts, and returns the status. It dereferences `names` without checking, so it must be non-null, unlike `removed`.

One behaviour moves for the pool: a missing pool directory becomes an OK, empty list instead of an errno status. That matches the sweep, which is the point, but I still need to look at the callers of `stale_temporaries` to make sure none rely on that error. The pool's method shrinks to a one-element prefix array holding `kTempPrefix`. Its file may no longer need its dirent or algorithm includes, which is worth checking.

The header declares the new function beside the sweep and now needs `<string>` and `<vector>`. The implementation needs `<algorithm>` for `std::sort`. Both walkers still take `now` once per call, so all entries are judged against one instant, as before.

Tests should pin the agreement. In a directory with a mix of files, the listing should equal, in sorted order, exactly the set a following sweep removes, and the listing itself must leave every file in place. Each exclusion needs its own case: a file younger than `min_age_s`, one whose writer lock is held, one whose tagged writer is alive, a symlink or other non-regular entry, and a name matching no prefix. A missing directory should give OK and an empty list. Null `dir`, or a non-zero `count` with null `prefixes`, should give the EINVAL status from both functions.